Sending a file through a port is slow. The send tool writes to one port a byte at a time, and every write spends time looking up the port from its handle. That lookup should cost far less, and it must still return exactly the same port, or none, as it does today.

Today dovaHandleFind runs ports.find on a std::map for every call. Because the send path writes byte by byte to the same handle, that tree search repeats per byte for no gain. Switching to an unordered_map would still hash on every byte. Remembering the last handle and its pointer turns the common case into two compares, so I keep cachedHandle and cachedPort next to the map. I fill them only on a successful lookup, so a miss on an unknown handle leaves the cache alone.

Invalidation happens in dovaHandleRemove. When the removed handle matches the cached one, I clear cachedPort before the port is destroyed. The hit test needs cachedPort to be non-null, so the starting state, with handle 0 and a null pointer, can never hit. A removed handle can never return a dangling pointer, even if the handle number is reused later. If the port looks itself up while it is being destroyed, the map still holds the entry with a null pointer, so the lookup gives null and the cache stays empty. The map already has no locking; whether any callers run on other threads still needs a look.

Tests should pin down four cases: lookup after remove returns null; alternating between two handles returns the right port each time; a miss does not disturb the cached port; a handle that is removed and then added again resolves to the new port.